Creatures (object class 1) have no behaviour of their own yet. When a creature hears a noise, the call is only noted and handed to a test watcher. There is no creature pose, draw, damage handling, death-state choice, medium handling or head look, and boss types have no set-up entry points. Other classes, the player code and the fights need to call into a real creature class. A creature should keep its per-class state in its class area, react to noises, hits and wake/show level events, and keep its records consistent under fuzzing.

Today the header declares `CreatureHearNoise` as provisional. It notes the call and passes it to whatever `CreatureHearNoiseStandInWatch` registered. `ClassAreaTag` has only `None`, and the class area is 48 raw bytes. `ActorAI` carries eight `reserved` bytes after `FlinchAxis`. `ActorNodeHook` receives only the bone matrix and the AI, so a hook cannot tell which bone it is turning. There is nothing for the creature class to keep its pitch, roll, held object, timers, per-medium behaviour kinds or current medium in.

The core need is a typed creature struct in the class area. I add a `Creature` tag and a `CreatureArea` to the union. The 48-byte size describes the stored 32-bit layout. With a native 8-byte `Held` pointer and the other fields, the struct no longer fits in 48 bytes. So I raise `CLASS_AREA_SIZE` to 64, keep the comment honest about why, and add a `static_assert` so a later field cannot overflow silently. I could pack pointers as 32-bit handles instead, but every other native struct here already uses real pointers, so growing the area is simpler.

For the head look, I reuse the eight reserved bytes as `LookYaw` and `LookPitch`, since two floats fill them exactly. The look bone range goes after the class area as `LookFirst` and `LookLast`, with -1 meaning none. The hook needs the bone index to decide whether a bone lies in that range, so `ActorNodeHook` gains an `int32_t bone` parameter. That signature change means every existing hook assignment and the pose code that invokes the hook have to be updated; I still need to check those call sites. The model info builder also needs a way to state the look range (bytes 24-26) so tests can build models that use it.

The rest of the public surface follows from what other code calls. The pose, draw and damage routines, `CreatureSetHeld`, and the aggression lerp, turn-rate and facing-tolerance helpers belong here. So do death-state selection (52-59), the holder link, climbable attach and release for type 310, the charring draw for state 61, medium queries, and the wake/show level-event reactions, which need forward declarations of `PlayerRecord` and `LevelEvent`. The noise watcher is renamed to `CreatureHearNoiseWatch` now that real hearing exists. Noises raise Alert by level (45, 105 or 150 at the point, nothing at 3072). `g_HeardPoint` and `g_InvestigatePoint` are exported for state 12.

Two dependencies are not ready, so they get thin provisional declarations. The totem objective only counts kills for now, through `CountCreatureKill` and `g_TotemObjective`. Boss types get start routines that leave the boss waiting without a state. Keeping these small avoids half-building systems that belong to later work.

Edge cases matter. Attribute kind bytes may lie outside the kind table, like the negative or too-large kinds in the odd seed, and must be clamped. A medium change can swap the chain in front of a running state. Death and fire hits must not push health below zero. The fuzz target should run a creature through its start, a range of states, three frame lengths, every hit kind with and without a particle source, part hits and noises of loudness 1-4. It should check that `CurrentRow->Id` equals `State`, that kinds stay in 0..7 and the medium in 0..2, and that health stays between 0 and its maximum. Seeds for an amphibian with masks, death variants and a wake key, plus the out-of-table kinds case, make sure those paths are reached.